Elsewhere in the project, bets, checks, folds and card exchanges are becoming a single "move" concept, a value the engine takes and reports. The caption-fit test keeps a list of label strings that the seats show, and its current name suggests a list of those move values rather than text. Rename it so it clearly reads as captions, with no change to what the test checks.

The test file defines a file-scope QStringList called kMoves. It holds the strings a seat's label may show, such as "Called.", "Folded.", "Three Cards Exchanged.", "Not your business!" and the dealer notes. The caption-fit test copies it, appends the showdown descriptions, and checks that every caption fits at each scale. With a Move type now used across the engine (Move::Call, Move::Exchange, and a Moved table event), a constant named kMoves in the same codebase invites the reading that it enumerates Move values. In reality it is display text, and some entries, like the dealing notices and the teasing replies, are not moves at all. Nothing is broken, but the name now misleads.

I am renaming it to kMoveCaptions and updating its one use in the test, where the captions list is built. The strings themselves and their order stay exactly as they are. I only realign the continuation lines to the new name's width. I considered folding the list into the test function, but keeping it at file scope next to the description helpers matches how the showdown descriptions are gathered. I should grep for any other reference to kMoves in the file so nothing is left dangling. The test's behaviour should be unchanged: the same set of captions is measured, so its results should not move.